The server integration tests open the server's database themselves through a hard-wired SQLite connection. When the server runs on PostgreSQL, these tests cannot see or seed its data. They should work against whichever database engine the server is using, and skip cleanly when that engine is not available.

In this test, StoklariBul reaches into the server's database with its own connection. It adds a QSQLITE connection named "tohum", sets the file as the database name, and opens it. Then it reads the first row of STOK_RESIMLERI to find a stock number and its picture. That only works while the server stores data in an SQLite file. Now that the server can also run on PostgreSQL, the query would hit a file that does not exist, or the wrong store, and initTestCase would fail on its QVERIFY.

I'll switch to the shared TestBaglantisi helper, which returns an already opened connection for the active engine. Then I check isOpen() instead of calling open() myself, so the test keeps no copy of driver or connection logic. I'll also call SUNUCU_MOTORU_HAZIR() at the start of initTestCase, before the server process is built, so the suite stops early when the engine isn't ready. The other server tests need the same two changes.

The result should be that the lookup still finds a stock with a picture under both engines. The rest of the test, and the removeDatabase cleanup, stay as they are.